Tests that register string-table entries, dialog templates or menus for the resource emulation leave them registered after the test ends. A later test can then find resources it never set up, or find changed text, so results depend on test order and leaks hide missing registrations. Each test's resources should be present only while that test runs and be gone afterwards.

Today each test calls AfxRegisterString, AfxRegisterDialog or AfxRegisterMenu directly, either in SetUp or at the top of a TEST body. Nothing ever unregisters them. So kFrame's "Controls" title, the options template under kOptionsTemplate, and the Routing menu probably stay in whatever global table the emulation keeps, visible to every test that runs later. I want registration tied to a scope. The fix is a set of small RAII holders (CScopedString, CScopedDialog, CScopedMenu) in a shared header. Each registers in its constructor and removes the entry in its destructor, probably restoring any previous entry. The registry side still needs checking to see whether it supports removal.

In fixtures I make the holders const data members rather than SetUp calls. Members are built before SetUp runs and destroyed after TearDown, so the frame is destroyed while its title and menu still exist. Because of that, I declare the holders before the window pointers. In plain TESTs a local const object covers the body. Every caller in the other test files gets the same conversion. A test should pin down that after a holder goes away, loading that id fails again, for example that LoadString returns false.